Each test suite decides on its own whether tmux, s3270 and other helper programs are present before it skips. One suite runs a shell with "command -v", another checks whether the output of a shell call is empty, and one looks for s3270 only under two fixed directories. The checks can disagree, so a tool that one suite finds can be missing for another, and each skip message depends on its own probe. Every suite should make this decision the same way, through one shared check per tool.

In this terminal-level fixture for the transfer client, SetUp calls system("command -v tmux >/dev/null") and skips when the exit status is nonzero. Five tests repeat the same pattern for s3270: the F6 job, the unattended two-job run, the dropped connection, the stalled host, and the outage run. Other suites in the project do the same check in different ways. The toolkit demo tests check whether Shell("command -v tmux") is empty. The s3270 end-to-end suite has a local have_s3270() that only looks at /usr/bin and /usr/local/bin. Some suites already call TmuxInstalled(), so a shared helper is probably already partly in place.

The cause is copy-and-paste drift. No single place answers "is this program available". Because of that, a machine with s3270 in another directory on PATH can run the transfer tests and skip the end-to-end ones, and any future change to the probe would have to be made in many places. I want one set of predicates: TmuxInstalled(), S3270Installed(), and a general Installed(name) for the occasional tool such as ss, pdftotext or lpstat. The end-to-end suite gets them from tests/programs.h, and I have to confirm this file reaches the same declarations, either through that header or through its existing includes. I prefer named wrappers for tmux and s3270 over calling Installed("s3270") everywhere, because those two tools gate most suites and a single name keeps the skip conditions easy to search. I also prefer a PATH lookup over hard-coded directories. A fixed list misses valid installs, while a PATH lookup matches how the tests actually start the programs.

There are edge cases. The new predicates must agree with what the old "command -v" probes decided, so that nothing skips or runs unexpectedly on a machine where the shell check succeeded. The skip messages stay word for word, so test reports look the same. In SetUp the tmux check still runs before ASSERT_TRUE(tmux.ok()), so a missing tmux is still a skip and not a failure. In ConnectionsTo the -1 sentinel for a missing ss stays unchanged.

Beyond this file, every caller in the other suites needs the same change: the qorprtt terminal test, the config-then-client test, the toolkit demo, the s3270 end-to-end suite (where have_s3270 goes away), and the print-through-client test. I still need to check that the helpers link into every test target that uses them, and that <unistd.h> is still needed in the end-to-end suite once access() is no longer used there.

For tests, the behaviour that matters is that each suite skips exactly when the program is missing from PATH, and runs otherwise. A small unit test of Installed() could confirm that it returns true for a program that is always present, such as sh, and false for a made-up name. That would pin down the PATH lookup without depending on tmux or s3270 being installed.